The history chart screen and the all-control pages each build their own share button on the custom navigation bar. The two copies have already drifted: one names the share picture and the other doesn't, and only one explains why everything is shown immediately. The share button should look and behave the same everywhere. It should be built in one place so screens can't diverge again.

Right now HistoryChartViewController::addTheShareButton and AllControlViewController::addTheShareButton each look up the bar by MyCustomNavBar::kTag and bail out if it's missing. Each then creates a flat transparent QPushButton named "shareBtn" and an ImageView with "pic_Home_share.png" that ignores mouse events, pins both near the bar's right edge, shows them and raises the button. The only real differences are the widget they search for the bar, the slot they connect to and the fact that the all-control version never sets the "sharePicture" object name.

I'll move the construction into a static helper on MyCustomNavBar, since the bar owns kTag and the layout belongs to it. The helper returns the button, or null when no bar is found, so each caller connects its own presentPrintAndShareView. I'm not passing a slot or functor in, because the two slots belong to different classes and connecting at the call site keeps that simple. The helper always sets the picture's object name. It also keeps the immediate show() calls, which matter when the bar is already on screen.

Tests should check that a container without a bar gets null and no widgets. With a bar, the button named "shareBtn" and the picture named "sharePicture" should exist and be visible, and a click should reach each controller's slot.